The POSIX DOS layer works out the BIOS tick count (time since midnight at 1,193,180/65,536 ticks per second) itself. Other parts of the project probably need the same clock. That count should be computed in one shared place, so every caller gets the same answer from the same arithmetic.

Today PosixDos::tick_count reads CLOCK_REALTIME and splits it with localtime_r. It turns hours, minutes, seconds and the nanoseconds into microseconds since local midnight, then scales that by 1193180 over 65536 × 1000000 into a uint32_t. That arithmetic has nothing to do with PosixDos. It belongs with the BIOS clock, and keeping it here means any other user would copy the formula. The same cleanup seems to be going on elsewhere in the project: grouped-number formatting moves to formats, and write loops move to host::write_all. So I move the computation into dos/bios_clock.h as bios_ticks_now(), and tick_count becomes a one-line call to it. The <ctime> include goes with it.

The result must stay the same. It still uses local time, not UTC, and the 64-bit intermediate still keeps micro × 1193180 from overflowing. I still need to check that the new implementation file is in the build. A test should pin the conversion at known points: zero at midnight, and the full-day count just before the next midnight.